The scripted HTTP server used in our tests can only send whole replies: an answer, a truncated body, a close, or silence. That leaves no way to test how the HTTP client copes with servers that misbehave about size or pace. Examples are a reply that never ends, a head that promises far more bytes than ever arrive, or a reply that dribbles in slowly. We want the test server to produce these. It must do so without itself buffering huge amounts of data, so the client's memory use can be measured and its reply-size limit checked.

Right now the server's `answer` builds the head inline and always sets Content-Length to `reply.body.size()`. It writes the head, then either the full body or, for Truncate, the first `bytesBeforeClose` bytes followed by a disconnect. Every reply is therefore finished in one go, and its length is always honest. The new kinds in ScriptedReply need two things that code can't give. Stream needs a head whose Content-Length is `declaredLength`, or no Content-Length at all when that is negative, followed by the body and then `fillerBytes` spaces, endlessly when negative. Trickle needs the whole reply sent one byte every `trickleMs`.

First I'll pull the head construction out into a static `head(reply, contentLength)` that leaves out Content-Length when given a negative length. Ordinary replies keep passing the body size. Stream passes `declaredLength`, so `promising` can claim 500 MB while sending only "{", and `endless` sends no length at all.

For the filler, the simple move is to write one large QByteArray. That fails here: an endless stream has no size, and the tests read VmRSS/VmHWM of the whole process, where the server thread lives too. A 500 MB buffer on the server side would drown out the client's usage. So the filler goes out in 64 KiB pieces. A lambda tied to `bytesWritten` tops the socket up only while `bytesToWrite()` stays below one piece. The remaining count sits in a shared_ptr, and a negative count is never decremented, which keeps it going forever. One reused buffer of spaces avoids a fresh allocation on every write. The connection is made with the socket as context, so it is torn down along with the socket.

Trickle uses a QTimer parented to the socket. Each timeout writes the next byte, and the timer stops once the whole head-plus-body has gone out. Parenting to the socket means a client that hangs up partway through ends the timer with it. I have to think about a zero `trickleMs`: the timer then fires as fast as the event loop lets it, which is acceptable for a test helper. An empty reply can't occur, because the head is never empty.

Both kinds keep writing after `answer` returns true. If the connection's request loop then handles a pipelined or kept-alive request on the same socket, a new reply would interleave with the filler or the trickled bytes. So when the reply kind is Stream or Trickle, I mark the connection `silent` before dispatching, using the same flag the Silent kind already sets. No further request is answered on it. The delayed path also captures the reply by value, so Stream replies still work with `.delayed()`.

Tests should pin down several cases. An endless reply fails as TooLarge for both GET and POST. A promised length past `HttpTransport::ReplyLimitBytes` fails quickly, long before the time-out. A legitimate 12 MB JSON body arrives whole. Peak memory stays bounded throughout. Trickled replies can cover the slow-reply paths elsewhere. I also need `<algorithm>` for `std::min`.